When I follow a door with Ctrl+E, the FX editor only knows which door I came through during that one load. The room on screen then forgets its entry door. Reloading the same room, or opening the FX editor later, no longer preselects the FX entry for that door. The entry door should stay with the room until another room is actually entered.

Today FollowDoor calls PickDoor, which sets the picked door and the entry door together. It then triggers the room load through MDBCombo and zeroes EntryDoorPc right after. So the entry door only lives for the length of that one load, and any later load of the room has nothing to preselect. I'd rather have picking a door, from Ctrl+L or anywhere else, only set SelectedDoorPc. FollowDoor then copies the picked door into EntryDoorPc before the load and leaves it there afterwards. That gives EntryDoorPc the meaning "the door the room on screen was entered by", so the comment on RoomCanvasState needs updating to say so.

One edge case is a load that doesn't happen. If the combo doesn't end up on the target index, the room on screen is unchanged. In that case I put EntryDoorPc back to the value saved before. A door into the room already on screen goes through MDBCombo_Click, so it still counts as entering. PickDoor itself still needs a look, so that it stops writing EntryDoorPc. The test should pin down two things: after Ctrl+L, EntryDoorPc stays 0, and after Ctrl+E it equals the followed door's PC, with FollowingDoor false.